When the stored time zone changes, refreshing it unlinks /etc/localtime and then creates a fresh symlink. Any program that reads the link in between finds nothing and falls back to UTC. If the symlink call fails, nothing is restored. The target is also never checked. A zone name whose file is missing, that climbs out of /etc/zoneinfo with "..", or that gets cut short by the path buffer still produces a dangling or wrong link for the whole machine. The refresh should swap the link in one step and only ever point it at a zone file that actually exists.

Today refresh_time_zone reads the zone name through get_zoneinfo and skips a null or empty name. For any other name it formats "/etc/zoneinfo/%s" into a 1024-byte buffer. It then unlinks /etc/localtime and calls symlink, ignoring any failure. This leaves two gaps. There is a window in which /etc/localtime does not exist. And if symlink fails, the link stays gone. Nothing checks the target either. The format result is never compared against the buffer size, so a truncated path would name some other file. A name containing ".." can lead outside the zone directory. A name for which no file exists yields a dangling link, and everything on the machine falls back to UTC.

I will split this into two helpers in the anonymous namespace. zone_file rejects null, empty and leading-slash names. It walks the name segment by segment and refuses any segment equal to "..". It formats the path with lb::format_bounded and requires the returned length to be positive and smaller than the buffer. Finally it stats the path and accepts it only if it is a regular file. relink_localtime creates the symlink under a temporary name in /etc, built from the pid, and renames it over /etc/localtime. rename replaces atomically on the same filesystem, which is why the temporary name lives in /etc and not in /tmp. Before creating the link I unlink any stale temporary with the same pid. If symlink fails I simply return. If rename fails I remove the temporary. Either way the old link stays, and the process still uses TZ as before.

The TZ environment handling and the final tzset stay as they are. I also need to add the sys/stat.h include.

The test should cover two things. First, a zone whose file is missing keeps the previous link target. Renaming /etc/zoneinfo away for a moment is an easy way to simulate that. Second, a watcher thread that calls lstat on /etc/localtime while the link is refreshed many times should never see it missing. At the end the link should point to the new zone.